Each output format is described in several separate places. The command-line parser has its own table of option letters mapped to type names. The interactive prompt keeps a separate list of accepted names. The run step has a string if/else chain that picks the writer. These lists have already drifted apart: CCP4 is reachable through -c/-ccp4 but is not in the interactive list or the help text. I want each format described once, and parsing and running should both read from that one description. Adding or changing a format should then be a single edit, and the command line should behave exactly as it does today.

Today, read_command_line walks every argument except the last and matches each against OPTION_EFFECTS. Each entry in that table pairs an option string with a member pointer into RunOptions and a text value, so "-w" writes "WINGX" into output_type and "-fobs" writes "FOBS" into map_type. Precision is handled by a separate check: it fires only for "-a" or "-ascii" and runs the following argument through convert_precision. The same file also holds the banner, the OUTPUT_TYPES and MAP_TYPES lists, and ask_run_choices for the interactive path. The run step then compares output_type against string literals to pick a writer.

The cause of the drift is that a format's name, its two option spellings, whether it takes a precision, and its writer sit in different files with nothing tying them together. That is how CCP4 ended up with options but no place in OUTPUT_TYPES or the banner. I want each format to be one row of a shared table that carries its name, short and long option, extension, and writer, plus whether it asks for a precision. RunOptions should then hold a pointer to that row instead of a string. With that in place, the parser asks the table whether an argument names a format, and the run step calls the row's writer directly.

I could keep the member-pointer table and just add a precision column. That would still leave the format names living here and the dispatch chain living in the run step. Map types are different: they select an input file, not a writer, and have no behaviour attached. For them a small option-to-name table, still stored as strings, is enough. So apply_option first looks the argument up among the formats, then among the map-type options.

The ordering semantics must not change. Options apply left to right, so a later format or map type overrides an earlier one. Precision is still read from the next argument only when the chosen format asks for one. If "-a" is the last option, that next argument is the experiment name, and convert_precision gets whatever atoi-style parsing makes of it. Out-of-range values, below 0 or above 6, still fall back to 0. A run such as "-a 3 -w" keeps precision 3 but writes WinGX, exactly as before. The default format when no option is given now comes from RunOptions. That default still needs a look so it stays ASCII, which is what the old help text promised.

Several other things have to change alongside this. The banner and interactive prompting move out of this file, probably into a conversation module that lists the choices from the same table. check_expnam_length leaves the anonymous namespace because the interactive path still needs it. batch becomes a real bool. Everything moves into namespace grix, and the message formatter is now reached through printf_text. The run step drops its string chain in favour of the row's check and write. The writer tests need helpers that drive a format through its row.

Tests should pin down the following. Both spellings of every format select the right row. "-ascii 4" gives precision 4, while "-a 9" and "-a x" give 0. A precision is never read for WinGX, MARCH, XD or CCP4. The last of several format or map-type options wins. Each of "-delf" through "-dpts" sets its map type. Finally, a one-argument command line, or "-v" alone, returns a non-batch result with show_header set only for "-v".